When the tool cannot open its TPM session and a later NV step then fails on that broken session, the message on standard error names the later step's error instead of the real cause. If the TPM never answered during setup, the user may also get an extra refusal line next to the "TPM did not answer" notice, when only the silence should be reported. Whenever the session failed to connect, the refusal message should state why the connection failed, still once per cause. That way users and tests see one accurate explanation rather than a misleading secondary error.

Today `tell_refusal` takes an operation name, a result code and a consequence string. It returns without saying anything when the code is zero or when `is_no_answer` recognises it as a transport failure or timeout. It also returns if `cause_of(rc)` has already been inserted into `told_causes`. Otherwise it calls `tell_user` with the operation and the words for the code. Every caller passes `session.operation()` and the code of whichever NV call just failed: `read_reference`, `write_slot`, and the define and write steps in `init_measure_tpm_exist`.

`TpmSession` keeps its own `connect_result_` and exposes it through `result()`. When that is nonzero, the NV calls that follow are being made on a session that never came up. Their codes are downstream symptoms, yet `tell_refusal` reports them as the reason. There are two bad outcomes. First, the user sees an error about the define or write instead of the failure the connection actually hit. Second, if the connection failed because the TPM was silent, the later call can come back with an ordinary TPM-style error. That error passes the `is_no_answer` filter and prints a refusal line next to the silence notice that `report_silence()` already gives.

I could fix each call site by checking `session.result()` first, but that adds the same test in six places and is easy to forget for the next one. The helper already knows what a refusal means, so it should receive the session itself. It can then take the connect result in place of `rc` whenever that result is nonzero, and take the operation name from the same object. Because of this, the function has to be defined after `TpmSession`, and its comment should say that a failed connection is the cause worth telling. After the substitution, the existing checks still apply. A silent connect becomes a no-answer code and is dropped, which leaves `report_silence()` as the only voice. A refused connect is told once under its own cause.

The edge cases are in the callers that pick a code before the call. `read_reference` falls back to `TSS2_ESYS_RC_MALFORMED_RESPONSE` when the size is wrong, and the define steps in `init_measure_tpm_exist` prefer an earlier `refused` code. Both choices are now overridden by a failed connection, which I think is right: neither means much on a session that never opened. When the session did connect, they behave as before. The once-per-cause rule now keys on the connect cause. So a failed connect followed by several failing steps gives a single line rather than one line per distinct downstream code.

Every call site changes from `session.operation()` to `session`. The `writeLog` lines stay as they are. The early forward declaration of `is_no_answer` is no longer needed by the moved function, which now comes after its definition.

For tests, the silent-TPM command test should assert that standard error contains nothing except the "TPM did not answer" line, so a stray refusal cannot come back. The failed-define test, where the owner password has been changed, should capture standard error and check that it begins with the owner-authorisation refusal. Several store tests now produce something on standard error during a successful initialisation, probably a notice about a missing SM3-256 bank. Those tests should capture and discard standard error around `init_measure_tpm_exist` so the output does not leak into the run.